Device entries in the loader hold a pointer to the device's running write session, typed as the concrete write-session thread class. Because of this the device-record header depends on the write thread. Scanning and writing are moving to a shared worker-thread base with a host interface, so the records should point at the generic worker. The shared header should also match the project's formatting.

Today TDevEntry carries a TWriteThread* Writer, which is non-owning because the session frees itself. The header forward-declares TWriteThread for that one field. The scan side is being reworked. TReadVersion now derives from TWorkerThread, talks to a TWorkerHost instead of TMainForm, and logs through HandOverLogLine, which takes a TWorkerThread, a TWorkerHost and an optional TDevEntry. Since the write session is probably being moved onto the same base, I want the device record to hold the common base type. That way the header stays independent of the concrete session class. I'll forward-declare TWorkerThread in place of TWriteThread and move the ownership note into a comment above the field. The comment will say it still refers to a TWriteThread and is not owned. Ownership semantics stay the same.

Other code that reads Writer still needs a look. Any call to a TWriteThread-only member through it will need a cast, or the member will need to move up to the base. The TFirmwareVersion comment alignment and the stray blank line are formatting tidy-ups with no behaviour change. A test should check that setting and clearing Writer when a write session starts and ends still works. It should also check that detaching a device while a write runs leaves the session responsible for freeing itself.